Several test files each build the catalog's record of a study copy from the study's original files, and each does it in its own way: one hashes bytes read whole, one hashes through an open file descriptor, one uses folder hashes. The record should be built one way, in one place, so that every test records copies identically.

In this test file, the helper Catalogue builds a CatalogCopy by hand before handing it to CopyCatalog(catalog).Record. It fills in the exam id, destination, value and RemovalSetup::ImagePathOf(id). It then walks setup.FolderOf(id) and adds each file's name, size and a Sha256 of the bytes from ReadFileBytes. The copy-audit test and the study-restore test each have their own RecordOf that does the same job differently. One hashes with HashRestOfFile on a file descriptor. The other uses FolderHashes. Three versions of one rule can quietly drift apart, so it makes sense to share them.

I'll add a fixture, RecordOfOriginals(setup, id, destination, value), in fixtures/CatalogRecords.h. All three tests will call it, and the two RecordOf helpers go away. After that, this file no longer needs platform/Sha256.h, and the audit test no longer needs fcntl.h or unistd.h. Catalogue keeps its signature and still opens a CatalogDatabase. The shared fixture has to produce the same names, sizes and hashes the old code did, because the tests check byte-for-byte integrity against those records. The existing tests should keep passing unchanged, and that is the check.